While the plug-in's editor is open, two timers can drive the controller's idle work: the editor's own timer and the plug-in's idle timer, which sits on the host's run loop or a thread timer. The deferred host notifications and restarts should be flushed by one timer at a time. Also, the editor cannot reach the zoom level the processor keeps in its state, so a zoom the user chose does not carry over between sessions. It should be restored from the state, and otherwise the editor should follow the host's scale.

Today the Processor flushes pending restarts from onIdle, which its own idle timer calls. That timer is idleTimer_ on the host's run loop where one is offered, otherwise threadTimer_. The editor has its own timer, but nothing tells the controller that this timer is running, so both tick. The base SingleComponentEffect is gaining a virtual setIdleDrivenByEditor, and EffectControllerAccess::editorTimerRunning forwards to it. Processor needs to override it and rest its own timer while an editor's timer is running.

I count editors rather than keep a bool. More than one view can be open, and the plug-in's timer should only resume when the last one stops. So I add editorsTicking_, incremented for true and decremented for false. It is touched only on the controller thread, so it does not need to be atomic. In the implementation, the decrement must not go below zero if a stop arrives without a matching start. The idle timer should pause when the count goes from zero to one and resume when it returns to zero. I still need to check how idleTimer_ and threadTimer_ can be paused and resumed.

The zoom accessors already exist on Processor, backed by the atomic editorZoom_ that the state serialises. The base class now declares them virtual with its own plain int fallback, so Processor's versions become overrides, and the editor reaches them through the access layer. Tests should check that a zoom from the state reopens the editor at that size, that the host's scale applies when no zoom was stored, and that flushHostNotifications still runs exactly once per tick while an editor is open.